Real variables that evaluate to NaN (0/0, VAL of an empty code) do not tabulate cleanly as categories. NaNs with different signs or payloads should all count as one category, placed after +infinity, and -0 should fall in with 0. Every output must show that category, and the JSON table document, since JSON has no NaN, must still be valid.

In `TQelDistribution::valueChild`, a real key goes into `values_` exactly as it arrives. NaN never compares equal to itself, and its sign and payload differ by source. So NaNs probably split into several categories, or land wherever the map's ordering puts them, and -0 may become its own key. My fix is to normalize when a category is created: any NaN is stored as the positive quiet NaN and zero as plain 0.0, so each category keeps one plain key. I could convert keys at each output writer instead, but then every writer would have to agree on the rule. Normalizing once at the distribution keeps rows, columns, lookups and totals consistent. The order itself, with NaN after +infinity, depends on the map's comparator, and I still need to check that.

For the JSON document, the NaN category should go in `values` as null, which is what nlohmann's dump produces for NaN, so I mainly need to pin it down. I'll write a test with the real variable as the second dimension: -NaN, 2.5, NaN, 1.0 under kind 1 and NaN under kind 2. It checks that the values dump as `[1.0,2.5,null]` and that `data` is `{1,1,2,null,null,1}`, with empty cells as null. The CSV, quantile and program tests cover the other outputs.